Demo keys reach the game by different routes depending on who drives it. The headless replay driver pushes quit and key-change events, while live --playdemo and --timedemo set the held input bits. The same demo should reach the game the same way in every mode, so held keys, presses, quit and window close all agree and results match across drivers.

Right now the headless replay_run loop converts each DemoPass into synthetic events. It calls replay_push_quit when keys.close is set, and replay_push_key_changes from keys.previous to keys.keys. The live path, live_demo_before_pass, does something else: it calls input_demo_hold with the game bits and pass.quit only. The live path therefore never reports a window close, and it derives presses differently or not at all. Two seams for one demo means two chances to drift. I'll make the demo player own a single feed that takes the held bits, the presses of keys newly down (keys & ~previous), the quit and the close, and passes them all to input_demo_hold. Both drivers then call it.

The header comment that says each driver feeds keys through its own seam needs rewriting. The replay_events include in the driver probably becomes unused here. A test should step a short script through the feed and pin the held bits and presses for each pass. A press should show up only on the pass where a key goes down, none should appear while it stays held, and the empty line ("-") should leave nothing held or pressed.